The test driver's -quiet option still prints the block the routine hands back. When -dataout is also given, a quiet run dumps the whole archive, which can run to many kilobytes, into the JSON outcome even though it already goes to a file. Quiet output should show only the outcome: the status, the block's length and no fields. The archive should land only in the -dataout file, so logs stay readable.

Right now runCall builds the handed-back block from vyk_data and vyk_data_length and always adds it to the output as "vyk_data". It writes the block to o.dataOut only when that option is set. -quiet is documented as dropping the record's fields and nothing else, so an archive from an EXPORT call still fills the result. I will guard the "vyk_data" addition with !o.quiet and leave vyk_data_length where it is, so a quiet caller can still check the size. Writing to the -dataout file must not depend on quiet at all. The usage line for -quiet needs to mention the handed-back block as well.

The test runs the HTML driver with the fake worker's archive set, using -blob, FORMAT=1, EXPORT=1, -dataout to a temp file, and -quiet. It should check that the call returns 1 and that neither "vyk_data" nor "fields" is in the call. It should check that vyk_data_length equals the content size and that the file holds exactly the content. It should also confirm that the archive text does not appear anywhere in the captured stdout.